Host-backed mutex and semaphore wrappers give the host thread layer no idea when a thread acquires or releases a mutex, or when it passes a point where it could be preempted. Without that, console-like scheduling cannot be emulated faithfully around lock handoffs and semaphore waits. The wrappers need to report these events.

Right now OSLockMutex just calls pthread_mutex_lock, OSUnlockMutex calls pthread_mutex_unlock and throws away the result, and OSWaitSemaphore decrements mCount under mLock and returns the previous value. The host thread layer, which probably tracks held locks and scheduling per thread, is never told about any of this. I plan to insert a suspension point before blocking on the mutex and note the lock as taken once pthread_mutex_lock returns. I only want to note a release when the unlock actually succeeds. The existing comment says a non-owner unlock is refused by the host and has no effect, so I'll check for a zero return rather than always reporting.

In OSWaitSemaphore, the suspension point goes after mLock is released. If it came before, a thread could be parked while holding the internal lock and stall every other waiter. The hooks themselves have to exist in the host thread code, and that needs a look. Tests should cover a few things: a held-lock counter rises and falls on lock and unlock, and a failed non-owner unlock leaves it unchanged. A semaphore wait should still return the previous count.